The module still has no managerial approval of a proposal. A manager needs to approve one negotiation and have the rival proposals for the same vehicle rejected. That step reads five columns the schema does not yet declare, so the schema has to grow to match, and the schema load test has to follow.

The schema load test pins the catalogue at 110 tables and 1007 columns. The comment breaks that total down: 958, plus the 30 the stock list reads, plus the 18 the CRM staging reads, plus the proposal of a title. The approval operation is registered alongside the proposal operations, and its steps read five columns that are not declared today. I am adding those five columns to existing tables, so the table count stays at 110 and the column count becomes 1012.

I will keep the exact-count check and not relax it. Its whole purpose is that a lost or extra column shows up here. I will update the comment so it still accounts for every column. Which tables gain the five columns still needs checking against the approval steps. The per-table declared listing further down in this test probably needs those columns too. The new fixture rows, proposal 5006 as a rival of 5004 for vehicle V1004, are exercised in other tests, not in this one.